The number classifier gives each mobile number a single "best" pattern type. The longest, rarest shape its last digits match wins, by a fixed order. The number-search service does not work that way. Its page for a type lists every number whose tail has that shape. So ...1111 belongs on the AAAA, AAA and AA pages, and ...12345 belongs on ABCDE, ABCD and ABC. Today such numbers appear only on their best type's page, so the shorter-pattern pages are missing numbers. The classifier should report every type a number's tail matches, and any type name outside the reference list should match nothing.

Today `classify_number_pattern` rejects any string with a non-digit. It then walks `kPatternRules`, a private list ordered AAAAA, ABCDE, AAAA, ABCD, AABB, ABAB, AAA, ABC, AA, where each row carries an `ascending` flag. It returns the first rule whose shape the tail matches, as a `PatternMatch` holding the type and its digit count. The header even argues for this: no number stands on two pages. That is the premise that is wrong. The service's page for a type lists every number of that type, so the precedence order hides numbers from every shorter page they also qualify for.

The fix is to stop choosing. I'll return every type whose shape the tail matches, each shape laid over as many trailing digits as it has letters. A small set suits this, and a bitmask `PatternSet` keyed by index into `kPatternTypes` from the reference tables is cheap to store per number and cheap to test. That also removes the second, private list of type names. The order and spelling then live in one place, the reference table. The `digits` field is no longer needed either, because it always equals the length of the type's name.

Without the `ascending` column I still need to know which shapes are runs. The header already names the runs ABC, ABCD and ABCDE, and their letters are consecutive. An `is_run` check derives that from the name: every letter is one more than the one before, and there are at least two letters. AA, AABB and ABAB fail this check, while ABC, ABCD and ABCDE pass. `matches_shape` then takes just the shape string. Its equal/different-letter logic stays as it is, so AABB and ABAB still require A != B.

Callers also need a way to turn a type name, such as the `lh` query parameter, into a bit. `pattern_type_index` returns the position in `kPatternTypes`, or -1 for anything else, including lowercase, the empty string and longer or shorter lookalikes. `has_pattern` has to treat a negative index as "no", so an unknown name never matches even a full set. `PatternSet` is 16 bits wide, which is plenty for the nine types now in use. If the reference table ever grows past that, this will need a look. The number-search page and anything else that called the old function must move to the set. The page's highlight should probably follow the length of the requested type, so on the AA page ...1111 highlights only its last two digits.

Edge cases I want covered: six equal digits give AAAAA, AAAA, AAA and AA. 1111 is not AABB or ABAB. 1222 is AAA and AA but not AABB. ABBA matches nothing. A run after a break (...7123) is ABC only. 0123 and 01234 are runs, while 7890, 4321 and 0246 are not. A pattern in the middle of the number doesn't count. Empty strings, single digits and anything containing letters or spaces give the empty set. "88" is AA.

In the tests, I'll render a set as the type names in `kPatternTypes` order, joined by spaces. That way each row states its full expected membership as a readable string, and an extra or missing type shows up in the failure message. A separate test checks that every name in `kPatternTypes` maps back to its own index, that the lookalike names map to -1, and that `has_pattern` with -1 on an all-ones set is false.